The history window tests are longer and more brittle than they need to be. Each fixture line is assembled by filling in a full base record, even though the window only reads each line's key and method. Simple checks are split into many separate assertions, and there is a whole case for an absent index that adds little. I want a leaner suite that still pins down the behaviour that matters: picking a line, turning pages at the corners, the drawn table, and closing with the exit button. It should be quicker to read and less tied to the record layout.

Right now the Window fixture builds its index by filling a BaseRecord for every matchday. It sets matchday, an order number of 2 and reduction method 1, runs the record through BaseLine, and writes the result to BASES.VTR, but only when count is positive. That ties the history tests to the record serializer and to every field it emits. The window itself only reads the key and the method, plus whatever columns the table paints. I would rather each line be written from the key, the method digit, and blank padding: BaseKey(m, 2), then "1", then 225 spaces, then CRLF. I need to check that BaseKey already exists among the file's helpers and that key plus one character plus 225 spaces gives the line length the reader expects. If the length is wrong, every row would fail quietly.

With that, the file is always written, even when count is zero. The separate case for a missing index, AMissingIndexOpensAnEmptyFolderThatTheExitButtonCloses, tested an empty folder: no blue text, presses on a row and the corner ignored, no sounds, no reporter messages, then the exit button rejecting the dialog. I am dropping it as a separate case. The only part I still want from it is the exit button, and that fits at the end of the table test. There, pressing Row(2) on a two-line index hits an empty row. It must leave the dialog visible and play nothing. Then clicking Pic_BotSalir must hide the dialog without setting historyPicked, and must play exactly sound 5. That case also needs a new name that says it covers closing.

The "no description" check over QRect(287, 35, 150, 13) goes away. It only meant something while the description field came from an explicitly empty record. With hand-padded lines the description area is blank by construction, so it no longer tests the window. The checks that matter remain: blue text right of 105 for the order number, blue text right of 520 for the reduced bets, and no blue in the third row.

In the picking test I fold the three checks after the stray presses into one condition: visible, not picked, no sounds. After Row(1) I check hidden, picked, and matchday and order both equal to 2. I stop comparing result() against Accepted and Rejected. historyPicked plus visibility already carry the outcome the caller depends on. This makes failures less precise, and I accept that for a suite this small.

In the corner test I drop the intermediate sound check after the first "previous" press. The later check, which expects exactly three 10s in total, still pins that each real page turn sounds once. It also pins that the empty sixth row and the dead next corner on the last page stay silent. I annotate that check so the meaning is clear. The boundary facts stay: TopLine clamps at 0 and at 40, the last page has text in row 4 but not row 5, and Row(4) there picks matchday 45.

Elsewhere the neighbouring tests are being simplified in the same spirit, with shorter fixtures and fewer redundant assertions. I don't expect to touch production code for this. I should build and run the history tests afterwards to confirm that the padded lines parse and that the page arithmetic still matches.